The auger controller mishandles its feedback counter in two ways. A jump in the count from a restarted valve module or a late frame can be booked as material. Counts that arrive while the motor runs down after closed-loop spreading are dropped. Delivered material should be booked accurately in both cases.

Today Update passes the raw CounterDelta::Since result through PlausibleFeedback. Each controller's counter steps are only sanity-filtered, and no module start-up counter is consulted. When the system is not active, StepInactive just stands by, writes outputs and resets the interval. The run-down counts after spreading in closed loop are therefore never booked. I want the auger, the tow-plough spinner and the liquid channel to share one judging object that is built from the feedback counter's name. It should zero a step across a module restart and a step beyond what the motor can turn in the interval plus one frame. Its Dropped result drives FeedbackCountsUnknown.

In the header I hold a member check under a placeholder name with no start-ups datum. MakeInstanceItems replaces it with the real one. StepInactive takes feedbackDelta and calls BookClosedLoopMaterial only when the state was Spreading in Closed mode. Tests should pin down three things. A restart step is not booked. A late frame carrying a large step is still booked when it fits the reach. Run-down counts in closed loop are booked, but not in other modes.